The test that builds a small MP4 with ffmpeg writes out its argument list one token per line. That makes a simple command take about twenty lines and hard to read or tweak. The same command, with the same arguments and output file, should read as a single compact line.

Right now the test hands `make.start` a braced list of twenty separate strings, and the formatter stacks each one on its own line. The call itself is correct: it makes a two-second 320x240 test pattern with a 440 Hz sine track, yuv420p, libx264 and aac, writing to `m_mp4`. It is just bulky. None of the fixed arguments contain spaces, so I can write them as one `QStringLiteral` command line, split it on `u' '`, and then append `m_mp4` with `<<`. I keep the path out of the split string because it could contain spaces.

I'll keep the filter specs intact, such as `testsrc=size=320x240:rate=15`, since they have no spaces either. I need to be careful where the literal breaks across lines: adjacent string pieces must join with exactly one space so splitting doesn't produce an empty token. The existing `waitForFinished` and exit-code checks already catch it if ffmpeg rejects the arguments.